The shared test rows for files that declare entities cover plain internal entities and external ones, but nothing that blows up when libxml2 expands it on its own. That includes an entity that grows to a huge size in an attribute value or in an attribute's declared default. They also leave out entities declared through a parameter entity. Every import test that draws on these rows should also check three things. An attribute amplified that way is refused. An entity declared by a parameter entity is accepted. A parameter entity referenced inside another one is refused.

Today `addRows` gives each caller three rows: "internal entities" (accepted), "external entity" and "entity of an external DTD" (refused). `amplified` builds size by repeating `&e;` 20000 times in the body, so the file itself gets large. That only exercises references in element text. Attribute values and attribute defaults are expanded by the parser rather than by our own reading, so they need their own rows. I want a small file that stands for an enormous one, so that refusing it shows the check runs before expansion and does not depend on file size. A chain of entities does that: `l0` holds ten bytes and each next entity is ten references to the one before. `&l8;` then means 1,000,000,000 bytes written in a few hundred. I put it in a helper so both attribute rows share it, and I keep the existing declarations as a `declared` value to reuse.

For the attribute row I put `a="&l8;"` on the root by replacing `"<" + root` in the body. That replaces every occurrence, so it probably needs a look that no caller's body has another element whose name starts with the root's name. The default row declares `<!ATTLIST root a CDATA "&l8;">` and leaves the body alone.

For parameter entities, the accepted row writes `&#38;#160;` inside the parameter literal, so the declared entity ends up as `in&#160;side`. That matches the text of the "internal entities" row. The nested row makes `q` hold `&#37;p;`, which turns into a reference to `p` inside another parameter entity, and the reader should refuse it. Each caller's test then pins the verdict for every row. Where a caller also measures time or memory, it should show that the amplified rows are turned away without expanding them.